The HTTP client reads every response body into memory with no upper bound. A server that sends a huge or endless answer can make the client exhaust memory. A server that drips a byte now and then never trips the idle time-out, so one request can hang for a very long time. Each request should carry a body size cap with a generous default. Going over the cap should end the transfer with a distinct transport error that callers can catch and that reports the cap. The time-out should also end transfers that move data too slowly, not only transfers that go silent.

Today on_body_data appends whatever libcurl hands it to response->body and only fails if the append throws. Nothing limits the size. The time-out sets CURLOPT_CONNECTTIMEOUT and an IdleWatchdog driven by the progress callback. The watchdog catches silence, but a byte every few hundred milliseconds keeps it satisfied indefinitely. Both gaps come from the same place: the transfer trusts the server to be reasonable about size and pace.

For the cap, I set CURLOPT_MAXFILESIZE_LARGE to request_.max_body_bytes, so a declared Content-Length above the cap is refused before any body is read. That does nothing for chunked or undeclared bodies, so the write callback needs the cap too. WRITEDATA currently points straight at the response, so I give it a small BodySink holding the response pointer, the cap and an over_cap flag. Transfer owns the sink as an optional member, because libcurl needs a pointer that stays valid for the whole transfer.

The check has to avoid overflow. Computing body.size() + length could wrap, so I compare length against cap minus min(cap, size). A body that lands exactly on the cap is accepted. When the check fails, the callback sets over_cap and returns 0, which libcurl reports as a write error. Transfer::fail then has to tell that case apart from an ordinary failure. CURLE_FILESIZE_EXCEEDED or a set over_cap flag both throw ResponseTooLarge. ResponseTooLarge derives from TransportError, so existing catch sites keep working, and it carries the cap. This check goes first in fail, before the time-out classification.

For slow senders, libcurl's CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME do what I want. I set them only when timeout_seconds is present, with kMinimumBytesPerSecond as the rate and the time-out as the window. A stall of that kind comes back as CURLE_OPERATION_TIMEDOUT, which the existing branch already reports as our time-out. That holds only because the branch checks that a time-out was requested, and it always is when these options are set.

The existing steady-trickle test sends 4 single bytes over 1.2 s, which is now below the minimum rate. It has to move to larger chunks so it still proves a steady answer is not cut off. Tests should also pin down three things: a one-byte trickle fails with the time-out message well before it would finish, and the cap is enforced both for a declared length and for a chunked body with no length.